Actions such as "parametros", "enviar" or "salir" are dispatched as free-form strings throughout the window, toolbar, terminal commands and catalog update. A misspelled key compiles and silently does nothing or falls through to a default. Actions should be a fixed, compiler-checked set everywhere, tests included.

Today Ejecuta_Accion, Movimientos and transfer_command all take a string_view key. The same literal is typed again in the toolbar table, in the CLI's choice of error message ("enviar" versus anything else), and in the tests. Movimientos treats any key other than "recibir" like "salir", so a typo there just closes the session. A typed enumeration in store, covering Enviar, Recibir, Detener, CatErr, Parametros and Salir, turns each of these into a compile-time check. Keeping strings and validating them at run time would still leave the mistakes to be found late.

The toolbar still needs a string for the QAction's object name and data, and for the icon lookup. That mapping should live in a single helper that builds each button, not be repeated in build_toolbar. Every call site, the CLI and the dialog tests all switch to the enum values. This dialog test should still pin down the same behaviour under Action::Parametros. Leaving through Salir or the close box hides the dialog, keeps edit mode, and keeps the unsaved folders.